The test fixture that builds an app::Platform has no way to supply a skin engine, even though the platform now takes a factory for one alongside volume and notification area. Tests need a recording skin engine so they can check which blocks skins hand to the engine.

Today the fixture builds app::Platform from a temporary program directory, an empty speech engine factory, a factory for RecordingVolume and one for RecordingNotificationArea. The production main now passes a fourth factory that makes a skins::LibrarySkinEngine, so the fixture must pass one too or it probably stops compiling. Each call of that factory makes a new engine. A test holds the fixture, not the engines, so I give every RecordingSkinEngine a shared pointer to one vector of Call records that the fixture owns, skinCalls. That way calls from all engines the platform makes can be read in one place.

The factory lambda captures this and reads skinCalls. That makes member order matter: skinCalls must be declared before platform so it is initialised first. The factory probably only runs later, when a skin is loaded, but the order should not depend on that. I include support/recording_skin_engine.h. A test should then load a skin and check the recorded calls.